On Linux desktops where the login keyring was never set up, preparing the widget credential at start-up makes the Secret Service create a new keyring. Its password prompt then appears with no explanation. At start-up, nothing new should be created; the page should explain the situation. Creating a keyring should happen only when the user switches the widget on or asks for a repair.

Right now the Controller's start-up step calls PrepareWidgetCredential(), and that calls the synchronizer's Ensure with only the store and the config path. Ensure does the same thing no matter who called it. At start-up, a missing default keyring means the write triggers a keyring-creation prompt that the user never asked for and cannot make sense of. What matters is who is asking. So I'm adding an Asker parameter, passed from PrepareWidgetCredential into Ensure. The start-up step passes kProgram. The default is kUser, so the switch and repair paths keep their current behaviour without being edited. Making kUser the default also means that any caller I miss will not silently lose keyring creation.

A locked keyring is a different case. The program may still ask the keyring to unlock itself, because that prompt is the keyring's own and the user can recognise it. Tests should check several things. With kProgram and no keyring, Ensure returns ErrKeyringNotSetUp, writes no item and creates no config file. With kUser, the keyring does get created. Unlock prompts run once. The failure reasons should use the keyring's own wording instead of bare numeric codes.